The main window's status-bar task list cannot follow APT tasks, because the task manager sends task records only to the web pages. Every record sent to the pages should also reach native code as it is sent. Constructing the manager with port 0 should bind any free port, and the worker should be told the port actually bound.

Today notifyPages only forwards the record to the pages through m_qtCallJS, wrapped as a one-item catalogue list. Nothing in C++ can observe it, so the main window's TaskManager cannot update its count button. The cleanest hook is to emit a taskChanged signal with the dereferenced record at the top of notifyPages. Every path that informs the pages already goes through this function, so listeners see exactly what the pages see, in the same order. The signal fires even when m_qtCallJS is null. The declaration in the header passes a const ISoftwareModel reference. MainWindow's createPageObject connects that signal to TaskManager::taskRecordChanged.

For port 0, bind already picks a free port, but m_port stays 0. startWorker runs after the bind and probably passes m_port to the worker, so I copy localPort() into m_port only when the bind succeeds. On failure m_port keeps its value and the existing debug message stays. A test should construct the manager with port 0 and check that m_port is nonzero. It should also check that a dispatched task produces taskChanged carrying the same record the pages receive.